Converting a chart to a table can succeed while the table cannot give the chart back. A chart file may hold overlapping tasks of one resource, a start after its end, nameless resources, names that match in letter case, or unknown categories, and the writer emits them anyway. Re-importing the table then fails or reads back different. The import can also fail partway when a table name matches a renamed resource's old key. The writer should refuse what the reader would not take back, naming the resource and tasks. A refused import should leave the chart untouched.

Today toCsv refuses only a start or end that is not a finite number. fromCsv rejects names the collection already holds, but the Reader adds resources to the chart as rows come, each entry holding a live pvnRsrcEl, and remembers Dirty to put it back. A resource renamed after it was added still keeps its old name as its key, and the folded-name check does not catch that. So a row under that key can fail inside the collection after earlier rows have already gone in. I want the Reader to stage each resource as a name, a colour and a list of tasks, and to touch the chart only once the whole table is accepted. Then the Dirty restore is no longer needed. I also want to look up the key through Item(name) so that a clash with a kept key is refused before anything is added.

Staging also means checking the overlap rule without the model. Building a throwaway task collection for every resource is heavy. While each task starts at or after every earlier end, keeping the ends is enough. Only from the first task that does not should I fall back to a real task collection and its Overlaps check. Errors raised inside the parser callbacks have to be carried out and rethrown after csv_parse returns.

For the writer, the rule is that it refuses whatever fromCsv would refuse or read back otherwise. That covers a start after its end, tasks that overlap, text a chart file cannot hold, a resource without a name, names equal in any case, a row that would be blank, and categories that are not known. The categories are known only if the caller passes them, so toCsv gets an optional categories pointer. On refusal, csv must stay untouched. The conversion test should pin down the exact messages for an overlap and for a start after its end, and check that no file is written. The chart checker should run a round trip from chart to table to chart to table and compare the bytes.